The log server copes badly with clients that misbehave, and it loses data when it stops. A client that connects and sends nothing keeps its slot for an hour, and so does one that stops halfway through a packet. A handful of such clients can use up the accept pool, so real players cannot get in. On a stop, packets that arrive just after a brief lull are dropped. The main loop polls every connection and spins even when there is nothing to do. Packets stamped far in the future are accepted. The number of distinct players per day is unbounded. If the registry key disappears, the registry watcher simply quits.

The wanted outcome is a server that closes stalled clients quickly and keeps places free for players. It should sleep when idle and drain its connections fully on a stop. It should refuse packets dated impossibly far ahead, and cap the number of players per day at a limit set through PEXWELL_MAX_PLAYERS_PER_DAY. The registry watcher should recover on its own.

Today IdleUpdate does the same work on every pass. It calls UpdatePostAccept, takes at most one new connection through PopSocketNetworkAgentObjHavePacket, and walks every connection in m_pConnections. When no packet was taken, it sleeps for 1 ms. The pool check counts pending accepts plus new connections against kAcceptPool. A pending accept only completes once its client has sent data, so a silent client holds its accept as if it were in use, and kAcceptTimeOut keeps it for 3600 s. There is also no time limit at all for a connection that stops in the middle of a packet.

I want the pool to count only the accepts that no client has taken yet. The socket server can keep that count itself: it lowers it from the completion port's accept notice and from HandleIoAccept, and it bumps an accept-event counter. UpdatePostAccept then refills up to kAcceptPool idle accepts, bounded by m_nMaxConnections minus the places already taken. When the limit is reached, it writes a trace line, but at most once every 60 s, so the log is not flooded. I run it once a second, and also as soon as the accept-event count moves. kAcceptTimeOut drops to 30. A new pass, ReleasePartialPacketConnections, closes new and established connections that have been inside a packet for kPartialPacketTimeOut. It reads GetPartialPacketSinceMs, where zero means the connection is not inside a packet. These time-outs run only when m_bTimeOutsDue is set by the once-a-second housekeeping.

Rather than walking up to kMaxConnections on every pass, I let the server keep lists of the agents that are ready with packets. HandleIO marks an agent after a receive that leaves packets queued. UpdateNewConnect takes every ready new connection. UpdateReceivePackets then handles one packet from each ready connection and calls MarkHavePacket again for any that still hold more. Failures now remove the agent by pointer, because the index into the connection list is gone. The 1 ms sleep gives way to WaitForWork, which blocks on WaitForActivity, or on the stop descriptor, until the next housekeeping or statistics deadline. After it wakes, it pauses kGatherMs so that a whole burst is handled in one batch.

Shutdown today stops at the first pass that takes nothing, and never runs longer than 2 s. That is too eager: data the system has already acknowledged can still be in flight. Instead, I drain until kShutdownQuietMs passes with no packet and no accept event, with a hard cap of kShutdownDrainMs. Between passes it waits for activity rather than spinning. It also keeps refilling accepts, because clients already connected by the system have to be read too.

DealPacket refuses any time more than kPacketTimeAheadMax past the service clock. Old times are still accepted, since players send plays they cached while offline. It then asks AdmitsPlayer, backed by PlayerDayLimit, which Initiation builds under the module folder's log directory. MaxPlayersPerDay parses the environment variable strictly. It falls back to the default when the value is empty, malformed, not positive, or above 100000000. I also change the third argument to ParseMessage, which still needs a look against the comment about text fields that are not zero-terminated. The registry watcher now retries every kRegistryRetryMs instead of ending. It recreates the key and writes IsRunning when that value is missing.

Tests should cover several behaviours. A silent client must be closed after about 30 s, and its accept must be refilled. A half-sent packet must be closed likewise. Silent clients sitting on accepts must not starve newcomers. A connection that delivers several packets must have all of them read, across passes. On a stop, a burst that arrives after a short lull must still be drained. A time one day and one second ahead must be refused, while an old one is taken. The player limit must hold, including parsing of the environment value. Deleting the registry key must lead to the key being recreated with IsRunning set.